Constructing a JSON value from an arbitrary pointer, such as an int* or a struct pointer, compiles today and quietly produces a boolean, because the pointer converts to bool. That hides real mistakes. Such code should fail to compile. Passing nullptr, a mutable char*, or a const char* should still work.

Value has constructors for the integer types, double, const char* (where a null pointer yields a null value), and the string types. It presumably also has a bool constructor, since an unmatched pointer falls through the standard pointer-to-bool conversion. So Value(&someInt) picks that overload without a warning. My fix is a deleted constructor template taking T*. It is an exact match for every pointer type, so it beats the conversion to bool and turns the mistake into a compile error. Once that template exists, a char* would match it exactly and be rejected, so I add an explicit char* constructor that forwards to the const char* one. A const char* argument still reaches the existing non-template constructor, because it ties the template and non-templates win ties.

A literal nullptr has type std::nullptr_t, which is not a T*, and it would otherwise be ambiguous or rejected. I give it its own noexcept constructor with an empty body. That relies on a default-constructed Value being null, which I should confirm. This needs <cstddef>. Tests should check that Value(nullptr) and Value((const char*)nullptr) are null, that a char buffer becomes a string, and that is_constructible<Value, int*> is false while bool still constructs. Call sites that relied on the old implicit conversion will need fixing.